Text helpers can upper-case ASCII letters while leaving the second bytes of double-byte characters alone, but nothing lower-cases that way. Callers need LowerCaseAscii with the same rules, so that mixed ASCII and DBCS strings come out correctly in lower case.

UpperCaseAscii copies the string and walks it byte by byte. It asks ProcessCodePageHasLeadBytes once. For each byte that is not a trail byte, it applies FoldAscii. A byte from 0x81 to 0xFE that is not itself a trail byte, in a lead-byte code page, marks the next byte as a trail byte, and that byte is left untouched. A lower-case counterpart needs exactly the same lead/trail walk and differs only in how a letter is mapped. Copying the loop would put the DBCS logic in two places. So I'll move the loop into an internal template, MapAsciiLetters, that takes the mapping as a callable. UpperCaseAscii then passes a lambda that calls FoldAscii, and LowerCaseAscii passes a lambda that maps 'A'..'Z' to lower case and leaves every other byte as it is. A lambda lets the mapping inline, which a function pointer might not. The new function needs a declaration in the header next to UpperCaseAscii.

The test should mirror the existing upper-case one under the lead-byte code pages. A trail byte such as 0x41 after lead byte 0x81 must stay 'A'. The ASCII letters before and after the double-byte character must still become lower case.